Drawing for the printer and drawing on a picture box work differently. A print job offers only a raw painter, a user scale and a font, while picture boxes have scale modes, current position, colours, lines, boxes, circles and text. I want a print job to offer the same drawing operations and scale handling as a picture box, so one routine can draw to either the screen or the page.

Today `PrintJobOnDevice::setScale` works out width and height and maps them onto `m_page`, through the painter's window for whole numbers. It keeps its own `m_scaleHeight` so that `setFont` can divide the scale out of the point size. The constructor starts in twips by multiplying the sheet's size in points by `TwipsPerPoint`. That duplicates the scale logic `PictureBox` has. So I am moving the scale and drawing state into a shared surface base, which `PictureBox` now also derives from (and probably `PrintJob` too). The job then only supplies what is device-specific. That is its area in pixels, 1440 over `logicalDpiX` twips per pixel, the printer as metrics device, and a `paint` hook that resets the transform and translates to the sheet's top left, so the base draws in device pixels and the caller's scale comes back afterwards.

`scaleChanged` replaces `setScale` and reads the scale from the base. It still ignores an inactive painter and zero or non-finite sizes. `setFont` must record the unscaled font in the base, and it must guard a zero scale height. Tests should pin down twips placement on the page, the font's printed size under a user scale, and a flipped (negative) scale.